In a batch run, each worker sits idle between files. When it finishes one, it waits for the job's thread to take, name and prepare the next file before it can continue. Each worker should already have its next file ready, so it moves straight on and a run goes faster.

Today TJobSlot holds a single FNext pointer. Give overwrites it, and Next waits until the slot is closed or FNext is set, then takes it with std::exchange. This only works because the job gives a file strictly after Ready or Completed. A second Give before the worker took the first would silently drop a file. To let a slot hold a second file, I am turning FNext into a deque, FWaiting. Give appends to it. Next waits for Closed or a non-empty queue, then pops the front. It still returns nullptr only when the slot is closed and nothing waits, so a close with files queued lets those files run first. That matches "once the file under way is done" for the ones already given.

A fixed second slot would reimpose ordering rules on the caller. The queue keeps the slot simple and leaves the limit to the job, which will cap it at two per slot and share files round-robin. The header comment and the include for deque change with it. A test should check that files given in a row are served in order and that none is lost.